The signed screen-area test appears four times: in faces_eye, in the early back-face cull in end_gen_polygon, in VemoMathTools::outline_covers_no_area, and again in covers_no_area, which goes through that last one. Each copy sums twice the area relative to the first corner and tracks the bounds for the extent. The copies are written differently and could easily drift apart. covers_no_area also copies every point into a scratch vector kept on the pipeline just to call the math helper. I want one shared definition of this computation, with every culling and no-area result kept exactly as it is now.

Right now faces_eye, the light-and-gouraud early cull in end_gen_polygon and outline_covers_no_area each carry their own loop. Each one fixes the first corner as the origin and widens left/right/bottom/top. Each adds a cross product of two corners relative to that origin. It then compares twice the area against the larger bounds side, through turns_away or against outline_no_area_share times the extent squared. faces_eye looks one corner ahead with points[i + 1]. The early cull looks back at the previous corner, because its corners come one at a time out of the clip transform. outline_covers_no_area takes a flat array of doubles, so covers_no_area first fills the screen_outline member vector with divided x and y.

The natural shared form is an accumulator that takes one corner at a time. The early cull cannot index ahead: it computes each corner on the fly and may stop partway when a point falls behind the eye. So a helper that takes a ready-made array, the form outline_covers_no_area already has, fits only two of the three callers. I'll put a small OutlineArea class next to outline_no_area_share in VemoMathTools. Its add sums (previous − first) × (current − first) from the third corner on, which is the same set of terms the look-ahead loops sum. It exposes twice(), extent() and covers_no_area(). outline_covers_no_area becomes a thin loop over it, and covers_no_area feeds it directly. That removes the need for screen_outline, so the member goes away. Any other use of it elsewhere in the project still needs a check. The header needs <algorithm> and <cmath> for min, max and fabs.

Edge cases. With fewer than three corners, covers_no_area must still answer true, so it checks the corner count as the old code did. An empty outline now reads zero instead of touching points[0] in faces_eye, which is harmless. In the early cull, the loop may add the corner whose w is not positive before it stops. The outline is only consulted when in_front holds, so that corner never counts. The summation order per term matches the old code, so results should be bit-identical, apart from how the compiler orders identical arithmetic.

turns_away stays where it is, in the pipeline's anonymous namespace, and still receives twice() and extent(). Only the gathering moves, not the decision or its thresholds.

A test should pin down that faces_eye, covers_no_area (with and without the w divide) and outline_covers_no_area give the same answers as before. It should cover clockwise and counter-clockwise triangles and quads, a degenerate collinear outline, outlines of one and two corners, and a tiny polygon far from the origin where the relative summation matters. For the early cull, it should check that a back-facing gouraud-lit polygon is still dropped, and that one with a corner behind the eye is not culled early.